The paper prototype window can only print templates on paper. Students with a laser cutter or cutting plotter need every cut part saved as SVG or DXF, laid out on boards of a size they choose. The File menu's "Export templates..." item should offer the same export.

Today the dialog's button row has Print and Cancel and nothing else. PPPrintBtnClick runs the job, reports failures through the prompter, then calls afterPrint so the sheet shows the design again. I'll add a public ExportCutFiles slot, wired to a new "Export Cut Files..." button, so the main window's menu action can probably call the same code. It asks the prompter for a save path with SVG and DXF filters. An empty path means the user cancelled, so it returns without a message. A path that CutFileFormatOf doesn't recognise gets a message. Then it asks for the board size and checks it with ParseBoardSize, re-asking after each bad entry until one parses or the input is cancelled.

The last accepted size goes into a public boardText, which starts as "20x30", so the next export offers it. The result message gives the board count and the written paths. The export re-lays the templates, so afterPrint has to run afterwards as well. The test should cover a rejected "twelve" followed by "12x12", the second board's file, the remembered boardText, a cancelled file dialog from the menu that writes nothing, and a single-board DXF.